The signing form shows the token PIN or key password in plain text as it is typed. It should be masked, with a way to reveal it briefly. The "Name the signed file" box opens an open-file dialog, which will not take a name that does not exist yet. It should let the user name a new file and confirm before replacing an existing one. The form also has to follow the workflow's changed prompt interface.

Today the PIN edit (FEdits[4]) is left in normal echo mode. It is the only edit without the event filter, so it is typed into directly and shown in the clear. Every other edit goes through ChooseFile, which always calls QFileDialog::getOpenFileName, and an open dialog is the wrong kind for an output name. The workflow's IPasswordPrompt has also changed. AskPassword now returns a TSecret, and there is a new AcceptInvalidCertificate question. The form must override both or it will not compile. In AskPassword I will also blank the QString the dialog gave back once it has been copied.

For the PIN, I set the edit to Password mode and place a QToolButton inside it that switches to Normal while pressed and back on release. The button gets NoFocus so typing focus stays in the edit. In resizeEvent I position it at the edit's right edge and set a right text margin so text never runs under it. For the output name, I keep ChooseFile as the hook tests replace, and the default sends FEdits[6] to a private ChooseOutputFile. That function uses a QFileDialog with AcceptSave and AnyFile, and a cancel returns an empty string so the edit's text stays. AcceptInvalidCertificate probably needs a yes/no box naming the problem. Tests should check that the PIN starts masked, shows only while the button is held, and that a cancelled save dialog leaves the edit unchanged.